The synthesized music is too quiet next to the wave sound effects in the mixer, so the soundtrack gets drowned out during play. Raise the music's loudness so it sits at a comparable level to the waves and stays clearly audible.

SynthAudio configures FluidSynth through its settings object: it sets the sample rate to Mixer::kRate, uses sample-based player timing, enables reverb, disables chorus, sets polyphony to 128, and sets "synth.gain" to 0.6. The comment already says the default gain is very quiet, and 0.6 is still too low once the synth output is mixed with the wave samples. The simplest fix is to raise "synth.gain" to 1.0 and update the comment to say why.

I prefer this to scaling the music in the mixer or turning the waves down. The synth's own gain is the knob meant for output level, and it leaves the wave samples untouched. The main risk is clipping when many voices or chords sound at once with reverb on, so I should listen to a dense passage. Whether the mixer clamps or sums in a wider type when combining sources needs a look. A test is not very meaningful for a level tweak. At most, one could render a known passage and check that peak levels stay within the sample range.